The toolkit keeps a viewer image's selection frame colour as a raw 0x00BBGGRR integer. Each place that draws or sets it has to repeat its own BGR-to-QColor conversion, and those copies already differ slightly. The frame colour should be an ordinary Qt colour, so the toolkit's public types stay plain Qt and the selection frame still draws in the configured colour.

Right now ToolkitDisplay::frameColor is a quint32 in 0x00BBGGRR order. ToolkitViewer::paintEvent runs it through a local fromBgr before building the QPen, both for the single-image frame and for the per-tile frame. The image viewer has its own fromBgr (taking qint32, not quint32) for the background colour, and when selecting an image it stores Settings.Viewer_fgColor in frameColor as a bare cast. That works, but the byte order is a contract that every caller has to remember. I'll make frameColor a QColor instead. Its default has to match the old 0x00C0FFFF: red 0xFF, green 0xFF, blue 0xC0.

With that, paintEvent can hand frameColor straight to QPen, and its fromBgr can go. The BGR conversion then happens once, where settings values enter. The viewer uses a shared FromBgr from ui/UiColors.h for both the background and the selected frame colour, and drops its own copy. Anything else that reads or writes frameColor as an integer probably needs a look too. A test should pin the default colour and check that a selected image gets the frame colour converted from the fg setting, not its byte-swapped form.